When a circuit is saved to a project file and opened again, every element loses its place on the canvas. The saved Element entries record type, caption and model, but nothing about where the element sits. Reopening a project therefore gives back a circuit whose layout has to be rebuilt by hand. Saving should keep each placed element's canvas position, and loading should put the element back there. Older files without positions must still load as before.

Right now toDocument writes Type, Caption and Model for each element and then hands the rest to the loadSave object, if there is one. apply recreates each element by calling circuit->placeElement with the type alone. Where an element sits on the canvas is kept by HostElementPlacement, outside the element's own properties, so nothing writes it to the file and nothing restores it. I will write X and Y attributes only when HostElementPlacement::isPlaced says the element has a position. Unplaced elements then leave no made-up coordinates in the file.

On load I parse both attributes with toDouble and its ok flag, and I also require qIsFinite. Missing attributes, text that is not a number, or inf/nan all fall back to the plain placeElement. That keeps old files loading the same way and stops a damaged coordinate from putting an element somewhere absurd. I need a new HostCircuit::placeElement overload that takes a QPointF. It should set the position before addElement, so whatever shows the circuit already finds the element in place when it is added. Setting the position after placeElement would leave a short window where the element exists without a place. Tests should check that a placed element keeps its exact X and Y after a save/load round trip, that an unplaced element gets no X or Y attributes, and that a missing or non-numeric coordinate falls back to the plain placement.